The scene tests keep each torn-down state reachable so the leak checker does not report memory the show intentionally never frees. The leak check runs after static destructors, though, and by then the holding container has been destroyed, so those allocations show up as leaks anyway. Stop these false reports.

Right now SceneTest::TearDown pushes each finished QUOMBRAX_STATE onto a std::vector in an anonymous namespace. Its stated purpose is to keep the music generator and parts of scene three reachable, as they would be in the show until exit. But a std::vector is an object with a destructor, and the leak check runs after static destructors. When it runs, the vector has freed its buffer and the states it held are no longer reachable, so everything they point to is reported. Storing the states in a plain global array avoids this: its storage is never freed, so the pointers stay reachable to the end.

The array needs a fixed bound. I write into it at retired_count modulo the limit, so a run with more tests than slots wraps around and never writes out of bounds. After a wrap, the oldest states lose their reference and could show up as leaks again. A limit of 256 should be more than the number of scene tests, but I still need to check that. A good test is a full suite run under the leak checker that reports nothing from retired states.